When the patch folder and the audio folder are the same folder but their paths are spelled differently, staging does not treat them as one folder. The spellings can differ by a trailing or doubled separator, a "." component, "\" against "/" on Windows, or a case difference the file system ignores. Staging then reports a new recording as "in the way" of itself, or handles it as a copy. Staging should recognise the same folder however its path is written.

Right now the Planner decides that the patch folder is the audio folder by comparing paths_.patchDirectory and paths_.audioDirectory as raw strings. "dir" and "dir/" count as different folders. So do "a//b" and "a/./b", and so does a case variant on a file system that ignores case. In those cases the code falls through to audio_.TakenAtTop(value) and fails with kInTheWay for a file that is already where it belongs. I want a comparison that splits each path on '/' and kPathSeparator and drops empty and "." names. It should then compare the names pairwise with the existing SameEntryName, so case folding follows the file system. A leading separator has to match on both sides, because an absolute path and a relative one are different spellings that matter. I will not resolve ".." or links. Resolving them means touching the file system or reasoning about symlinks, and a lexical comparison is predictable. I will document that limit.

Both paths are fixed for the Planner's lifetime, so I compute the answer once in the constructor and store it in a member, sameFolder_. Tests should cover a trailing separator, a doubled separator, a "." component, mixed separators, case on a case-insensitive file system, absolute against relative, and different depths. They should also confirm that a ".." spelling still counts as a different folder.